The text font size for the page, its text layers and the menus (Msg, MsgWk, MsgMk, CMenu) is written as a bare 18, once for each control, in the code that places all controls. The four must always agree, and a magic number repeated four times invites drift. The size should be defined once, with a name that says what it means.

PlaceAllControls positions every control on the main form by calling PlaceControl. It passes a literal font size each time: 15 for MainPic, MainWork and SkipB, and 18 for the four text surfaces Msg, MsgWk, MsgMk and CMenu. According to its header comment, PlaceControl scales any nonzero font size so text keeps its pixel size. That means the 18 is the size the form asks for, and all four text controls have to share it. I am replacing those four literals with kTextFontSize, a named constant in the header next to the PlaceControl declaration, with a comment that names the controls it covers. Behaviour stays the same because the value is still 18.

The header also gets kStandardTwipsPerPixel, equal to 15. That constant is a twips-per-pixel figure, not a font size, so I am leaving the 15 font arguments here as literals. Reusing kStandardTwipsPerPixel for them would give a false meaning. PlaceControl itself probably needs a look to see whether it has its own literal 15 to swap for the new constant. There is nothing new to test. Any existing layout test should still show the four text controls at size 18.